Opening a large folder builds a message-list line for every message from its fetched header section, and for thousands of messages this is the first thing the user waits on. The benchmark suite has nothing that measures this path. It only covers viewing single messages with attachments, inline images or plain text. I want a benchmark that reproduces the first view of a big folder with realistic headers, so regressions show up and optimisation work can be measured per message.

The existing benchmarks in this file all time full message rendering, such as viewing with an attachment, with inline images, plain text, or taking an attachment. They run only three iterations because each one is heavy. The message-list summary path, `mime::summary` called with an account, a mailbox and an `imap::Fetched`, is not measured at all, even though it runs once per message when a folder is first shown.

I plan to build 2,000 `imap::Fetched` items up front, outside the timed loop, so that only summarising is measured. Each item gets a distinct uid and a size, a `\seen` flag, an internaldate, and a header-only body. The body has to exercise the costly parts: a Q-encoded UTF-8 From name, two To addresses, Cc, a long Subject, Message-ID, In-Reply-To and References. Putting the uid into the addresses and IDs stops the headers from being identical, so caching or interning can't make the numbers look better than they are.

I call `mime::init()` before the loop, probably because decoding needs its tables set up. Each result goes through `DoNotOptimize` so the call isn't optimised away. I report items processed as iterations times 2,000 so per-message throughput can be read directly. I don't fix the iteration count here, unlike the view benchmarks, because a single pass is much cheaper and the framework can choose how many runs it needs. No other code should need to change.